When a publication window opens, its first item (or the restored item after the "restored" notice) cuts off whatever is being spoken, such as the window's welcome or that notice. The user should hear the opening speech in full, followed by the item. A keypress that moves the selection should still cut speech at once.

The tree view's OnSelChanged always calls StopSpeech before speaking the newly selected item. For the user's own moves that is right, because stale speech should stop. But RestorePlace in the publication view selects the first top-level item, or the restored item right after queuing the notice at kPriorityNotice, through SelectItem. That stop call wipes the welcome and the notice before they are heard. The comment there already expects the notice to go first, with the item waiting behind it, so the stop defeats the intended order.

I could pass a flag through SelectItem, but that would touch every caller. SetQuiet doesn't fit either, because it silences the item itself. Instead I'm adding SelectItemAfterSpeech, which sets a keepSpeech_ member around SelectItem, and OnSelChanged skips StopSpeech while it is set. The branch for an empty tree or no selection comes earlier in OnSelChanged and never reaches StopSpeech, so it is unaffected. A test should pin two things: opening keeps the welcome and notice intact and then speaks the item, and an ordinary keyboard move still stops speech.